The filled rounded-rectangle drawer and the rounded frame drawer each carry their own copy of the same pixel loop. That loop walks the clipped rows and columns, fills the inner block where every pixel gets the same weight with one constant weight, and works out a distance-based weight for each of the other pixels. Any fix or speed-up to that loop has to be made twice, and the two copies can drift apart. I want a single shared loop used by both drawers. Rendering must stay pixel-for-pixel the same.

Right now `draw_roundrect` and `draw_roundrect_frame` both end with a `with_blend_mode(mode, [&](auto m) { ... })` block, and the two blocks are almost the same. Each walks rows `j0..j1` and columns `i0..i1`. When a row lies in `ra..rb` and the column reaches `ca`, each runs straight through to `std::min(cb, i1)` and blends with the constant `inside`. If that run reaches `i1`, it breaks out of the row. Otherwise it goes on to a per-pixel weight. The only real difference between the two is that per-pixel weight. The filled rect calls `weight(D)` with one `get_dist_to_roundrect` against `rr`. The frame computes `D_out` against `ro`, computes `D_in` against `ri` only when `has_inner` is set (otherwise 0), and calls the three-argument `weight`.

I want one body for the loop, so the fast path and its edge handling live in a single place. That fast path is the inner-span skip, including the subtle `if (i > i1) break;` after the run. The plan is a function template in an anonymous namespace. It takes the framebuffer, width, colour, mode, the clip bounds, the constant-weight block bounds, `inside`, and a callable `weight_at(i, j)` that returns the blend weight for one pixel. Each drawer then passes a small lambda that captures its own rect data and its own `weight` overload.

I chose a template parameter for the callable rather than `std::function` or a function pointer. This is the innermost per-pixel path, and the compiler should be able to inline the lambda inside each `blend_mode<...>` instantiation. That keeps the generated code about what it is today. The `with_blend_mode` dispatch moves into the helper, so the mode is still picked once per call and not once per pixel. I keep the argument order close to how the variables are already named at the call sites (`j0, j1, i0, i1, ra, rb, ca, cb`), because long runs of `long` arguments are easy to swap by mistake.

Edge cases have to keep exactly their present behaviour. One is an empty inner block, where `ca > cb` or `ra > rb`. This probably happens for a frame whose inner and outer spans do not overlap, since there `ra`/`rb` come from `std::max(oa, ia)`/`std::min(ob, ib)`. In that case the fast branch is never taken. Another is an inner block that runs off the clip: `end` is clamped to `i1`, and the break stops the loop from writing `row[i1 + 1]`. The last is a block that ends before `i1`: after the run, `i` is `cb + 1`, and that pixel still gets its computed weight in the same iteration. All of this carries over unchanged because the body moves as it is. The lambdas still shift `i` and `j` by 16 to get fixed-point positions. For the frame, `D_in` is still skipped when there is no inner rect.

Nothing outside this file should need to change. The helper has internal linkage, and both public signatures stay as they are. The setup code that computes `inside`, `ca/cb/ra/rb` and the clip bounds stays where it is in each drawer. Only the loop moves.

A test should render both shapes into framebuffers and compare them bit for bit against output captured from the current code. It should cover several blend modes. It should include rects clipped on each side so the `end`/break path runs, frames with and without an inner rect, a frame whose inner block is empty, and fractional coordinates with a small radius, so that nearly every pixel takes the per-pixel weight path.